A page granted event emit permission can currently raise any event name, including ones only the framework, its plug-ins or the program itself should raise, such as deep-link URLs or sign-in results. Programs need to claim an event-name prefix so pages can still listen to those events but never emit them.

Right now the Builder collects hooks, handlers and plug-ins and hands them to the core in build(), but the program has no way to say which event names belong to it. The emit commands registered for pages probably check only the ACL, so a page holding emit can fake, for example, "zanto:update-ready" or a deep-link event. I want Builder to accept prefixes through a reserve_events call. It stores them in a vector and moves them into core->reserved_event_prefixes next to the other hooks in build(). The core's page_event_name check can then refuse them, along with any name containing "://", which the framework reserves without being asked. Listening stays allowed.

A test should pin down the matching rules. "app:result" and the bare "app:" are refused, while "application:note" and "note" still go through. Both emit and emit_to are refused. Listening works for every one of these names. The application entry point reserves "zanto:".